A frames effector attached to an object that a screen created (for example with CreateObject from a script) should step that object's picture through its key frames. The effector should take over the picture, stopping its own animation, and stay in step if the picture is later replaced.

Today CGameObjectBase derives only from CAutoRegisterEntity and CRenderClipper. Its picture is reachable through GetAnimation, which returns a CAnimation. A frames effector probably finds the picture it steps through the IPictureHolder interface, so a game object offers it nothing. Rather than teach CFramesEffector about CGameObjectBase, I make the object an IPictureHolder and override GetHeldPicture to return mPicture.get() as a luxAnimation. That keeps the effector generic. Because the getter reads mPicture on every call, a later SetAnimation is seen without extra bookkeeping. Whether mPicture can ever be null after a refused picture still needs a look, and the effector should cope with that.

In the same pass the effector stops wrapping key frames modulo the frame count, and NextStretch no longer needs the picture. A test should build an 11-frame strip in script, create an object through screen:CreateObject, and use keys (0, 0) and (1, 10). It should check that Play fails before attaching, that attaching stops the picture's own animation, and that the frame reaches 5 and then 10 and holds once paused, with no new errors.